When the sound service loses the device behind a streaming sound ring, sound stops for good until the program is restarted. This happens when the audio server ends or restarts, or when the output device is removed. The ring keeps thinking it is open, and its owner goes on writing into a device that no longer exists. Sound should come back by itself once the service is available again. Picking the device up again must never make the sound path or a frame wait on a device open. Rings whose writer is idle, such as the FM unit's with FM off, must recover too.

Today AudioRing holds a single SDL device id. is_open(), cursor(), write(), set_play_cursor() and fill_silence() all use "device_ != 0" as the test for "there is a device". open() does the SDL open itself and unpauses the device, and close() closes it. Nothing ever notices a device that SDL reports stopped, and nothing tries to open it again. A back end whose server went away also cannot open a device on the new server until the back end itself is restarted, and that restart closes every device still open. So recovery has to be coordinated across all rings. It cannot be done inside one ring.

I'm splitting the device handling out to a process-lifetime AudioReopener with its own thread, about once a second. It owns the actual SDL open and close through private hooks on the ring (open_device, close_device, mark_lost_if_dead, reopen_lost_device), so it is a friend. The ring gets an explicit state. Playing means the owner may touch the device. Lost means the device belongs to the reopener. Reopened means a new device is ready but not yet taken up. Only the owner moves the ring back to Playing, through a new reopen() on the AudioBuffer interface. That keeps the writer's view consistent, because the owner decides when to resume. The state and device id sit under a new device_mutex_, which the reopener holds only to look and to hand over, never across an SDL open, so a write never waits on an open. open_device takes clock_mutex_ only to set the slack, then device_mutex_ to publish the id.

is_open() becomes a separate open_ flag, because the ring stays open while its device is lost. cursor() returns 0 outside Playing. The other accessors do nothing outside Playing, except wait_for_cursor(), which returns early when device_alive() is false. I'm also adding taken(), the end of what the device has taken. ModelDevice and ClockRing implement it as well, and the model gains lose() and come_back() so tests can cover loss. Tests should show that a lost device stops the cursor and drops writes, that reopen() succeeds only after the device comes back, and that the ring keeps whether it plays across the reopen. Under a ModelClock as the monotonic clock, sleeping while lost should move the model on.